The editor costs more to draw than it should, and its cached background can look wrong. On every 33 ms tick the timer probably repaints far more than has changed, even when nothing moves. The still background is cached by size and power state only, so on a high-DPI display, after a scale change or with the panel at a fractional pixel offset, the copy can look soft or shifted. Each tick should repaint only what actually looks different. The cached background should match a fresh draw pixel for pixel at any scale. Benchmarks and tests need a way to check both.

Today the still part of the picture, everything except the control windows, is painted into backgroundCache. Only backgroundCachePowerOn and, by the comment, the size decide whether it is still valid. The image carries nothing about the device's scale. So on a 2x screen, or after the window moves to a screen with another scale, a copy made at one resolution is probably blitted at another and comes out soft. Where the panel's origin lands inside a device pixel matters too. A cache drawn at one sub-pixel phase and copied at another shifts its antialiased edges. The key therefore has to include the scale and that phase, next to width, height and power. I'll bundle them in a BackgroundCacheKey with an equality operator, and render the image at device resolution through drawCachedBackground and getDevicePixelPhase.

The timer is the other cost. I expect timerCallback repaints broadly. What actually changes between ticks is small: the number of lit value dots in each control window, the LEDs when the power or mode parameter flips, and knob values. I'll move the work into a public refresh() so a benchmark can time one tick. It keeps windowDotsShown per control, with -1 meaning "repaint next time", and knobValuesSeen, and asks for repaints only of the regions whose look changed. countLitDots gives the 0 to 5 dot count the same way whether the plugin is powered or not, so comparing counts is enough.

The hard part is the repaint rectangles. A window's emblem strokes and glows can reach past the emblem's area, and a dot's glow extends well past the dot. A rectangle that is too small leaves stale pixels behind. getControlWindowPaintBounds has to cover the bezel, the emblem's glows and the dot glows. getBandLedPaintBounds has to cover each LED's glow. To keep painting and invalidation from drifting apart, the LED and window layout move into free functions that both use, and getHeaderDisplayArea is split out for the same reason. A power toggle changes many elements at once, so repaintPoweredElements covers all of them.

Edge cases: at shapes far from the editor's own, windows, LEDs and child components can overlap. A narrow repaint of one could then miss something drawn over it. The layout sets layoutHasOverlaps so that refresh can fall back to a wider repaint. After a resize the dot counts must be invalidated so every window repaints. The constructor must also initialise both new arrays.

For testing, I'll add setBackgroundCacheEnabled. With the cache off, every paint draws the background afresh, and a test can compare cached and uncached renders pixel for pixel at scales such as 1, 1.5 and 2 and at fractional origins. Tests should also check that a refresh with no change asks for no repaint, and that moving one knob across a dot boundary invalidates only that window's bounds, and that those bounds contain every pixel the window draws.